The main window has no way to switch to another profile or to back up and restore the current one. Users need these commands there. After a switch or restore, the contact list must not keep showing contacts from the previous state.

Right now createControls builds TMainCommands and hands it to TTrayHiding, but nothing offers profile commands. The profile layer now has ChangeActiveProfile, which reopens the previous profile when a switch fails. It also has Backup and Restore, where Restore shows its own messages and replaces both files or neither. So the window side only needs a small helper that wires these to commands. I follow the TTrayHiding pattern: a new object that takes the form and *m_commands, probably owned by the form as its parent. The helper cannot see the list, so I give it a callback that runs setListedContacts({}). That way a new or restored profile never shows stale entries.

One edge case: Restore must not run while a ContactBatch is open, and the helper's restore path still needs a check for that. The behaviour itself is pinned by the activation test, which checks that a failed switch keeps "Before" with its settings. The atomic-file tests check that a failed set of writes changes no file.